When the pending-notification list comes back as a JSON array of strings that holds ill-formed UTF-8, the ids read from it should stay usable: each maximal ill-formed part becomes one U+FFFD, valid characters pass through unchanged, and the other ids in the answer are kept.

The reader turns the answer into a set only when it is a strict JSON array of strings. Anything else (an object, non-JSON, a mixed array, trailing text) gives an empty set. What happens to invalid bytes inside a string is not pinned down. The reader probably copies them through as they are. Treating them like malformed JSON would be the wrong fix, because one bad id would hide every good one. Replacing every bad byte with its own U+FFFD, or swallowing a whole bad run, would give counts that differ from other decoders. So I follow the Unicode practice of one U+FFFD per maximal subpart.

The tests need to pin down these cases:
- A lone 0xFF after "a".
- A valid two-byte ç, which must pass through unchanged.
- A three-byte lead cut short by "z", which gives one U+FFFD followed by the "z".
- A four-byte sequence truncated at the string's end, which gives a single U+FFFD.
- An encoded surrogate, ED A0 80, which gives three U+FFFD, since ED allows only 80–9F next.
- The overlong C0 AF, which gives two U+FFFD, since C0 never starts a sequence.